When a party holds two characters of the same name and only one of them changes between saves, the history's list of changes can report both as changed, or compare the changed one against the wrong old record. It should report just the one that changed, whatever their roster order.

Today `changes` groups the earlier save's record ids by name in `earlier`, then walks the new roster in order. For each character it skips the character if its own record id is still in the list for its name. Otherwise it takes the first remaining id as the old record. The fault is ordering. If the changed twin comes first in the roster, `takeFirst` can hand it the unchanged twin's record id. When the unchanged twin is reached later, its id is gone, so it is paired with the changed one's old record and shows as changed too.

I will first match every character whose record id is still present under its name, in a separate pass over `now`, and remember which ones matched. Only the rest go through the added-or-changed loop, so `takeFirst` sees only the records that really changed. Reordering the roster cannot fix this, so a pre-pass is the simplest route. Names that are new still fall through to "added". A test should put the changed twin before the unchanged one and expect a single change, compared against that twin's own old values.